Now that the game's cue is drawn at every detail level, its tip lies on the cloth right where a ball held in hand would rest. The ball-in-hand test samples the shadow at exactly that spot, so the cue can hide the shadow from it. The test should keep checking that the lifted ball darkens the cloth under it.

The test projects the ball's resting point on the cloth at SCENE_BED_HEIGHT and reads the brightness there. It expects that point to be more than 30 darker than a point six radii to the side. It also expects the point to sit more than 4 pixels off the drawn ball vertically, which shows the ball is lifted. With the cue now visible at level 0, its tip is aimed at the ball and sits on that same cloth point. The sampled pixel can therefore be the cue rather than the shadow. I could switch the cue off in this test, or raise its level, but then the test would no longer run against the scene as players see it.

Instead I move the sample half a radius along x. That should still fall inside the shadow, which probably spans about a ball radius around the resting point, and it should clear the tip. The aside sample at six radii stays clear of the shadow. The x offset barely changes the projected y, so the lift check should still hold. The shadow is now drawn in the room's own light rather than the raised ball-group ambient. The darkness margin still needs a look to confirm it holds at the new sample point.